Decoding candle answers from the exchange is a hot spot. These answers are large and frequent, and every one currently goes through the full general reader. In practice the exchange always writes them compactly: only `code`, `msg` and `data`, with plain ASCII strings. I want these common bodies decoded noticeably faster. Results and error messages must stay exactly the same for every body, including unusual ones such as bodies with white space, escapes, extra members, nulls or syntax errors. Those may stay on the slower path, but their behaviour must not change.

Today `decodeCandleResp` simply calls `decodeEnvelope(body, dst, "candle response")`, so every candle body pays for the general machinery. That machinery handles white space, escapes, arbitrary members, nulls and type checks. The bodies that actually arrive are narrow: an object with string `code` and `msg` and a `data` array of arrays of strings, written with no spaces. That regularity is what I want to exploit.

I could make the general reader faster, but its reach makes it hard to keep every result identical. Instead I'll add a small scanner that accepts only the compact shape and refuses anything else. Refused input includes white space, a backslash, any byte below 0x20 or at 0x80 and above, an unknown member, null or a wrong type. On refusal the body goes to the existing reader, which I'll keep as `decodeCandleRespGeneral`. Since the fast path only claims bodies where the two must agree, correctness rests on the general reader, and the speedup covers the common case. `decodeCandleRespGeneral` sits outside the anonymous namespace and is defined after `decodeCandleResp`, so it needs a declaration beforehand, probably in the header next to the other decode functions.

Edge cases need care. The scanner works on a copy of `*dst` and writes back only on full success. A refusal halfway through therefore leaves `dst` untouched before the general reader starts. Members that are absent keep their prior values in the copy, and `{}` succeeds without changing anything. I need to check that this matches what `decodeEnvelope` does with absent members. When a key repeats, the later value wins, and `data` is cleared before its rows are read so a second `data` replaces the first. Whether the general reader treats duplicates the same way still needs a look. The fast path also stops at the closing brace, so how both paths handle bytes after it has to be compared too. Empty rows `[]` and an empty `data` array are accepted.

Tests should be differential. Over a corpus of bodies, `decodeCandleResp` and `decodeCandleRespGeneral` must produce the same `CandleResp` and the same error string, starting from the same prefilled `dst`. The corpus should cover compact valid bodies, empty arrays, and missing, duplicated and unknown members. It should also include escapes, non-ASCII bytes, spaces, nulls, numbers where strings belong, truncated input and trailing bytes.